When a scene file is cut short and holds fewer spawn points than usual, loading it in play mode keeps the missing spawn points from whatever scene was loaded before. Points the file does not supply should start at the origin. That way a scene's layout depends only on its own bytes, not on load order.

In ApplySceneBytes, the loop over the two players reads only file.spawnCount[p] entries into the spawn table. Any m_spawns[p][k] slots beyond that count are never written, so they hold values from the previous scene. A truncated file therefore inherits stale positions, and squibs cycling through their spawn points can land somewhere the current scene never defined. The fix is to reset all three slots for both players to the origin with Set(0.0f, 0.0f) before the fill loop runs.

I do this only when m_editorMode is false. In the editor, keeping the existing points is probably intended, so edits survive a reload, though I still need to confirm that. Resetting before the fill is simpler than clearing only the tail after it, and it covers a count of zero as well. A test should load a full scene and then a short one, and check that the unfilled slots read zero in play mode and stay unchanged in editor mode.